When I run `levelimport --watch` on a level's map and a save of the map fails to import, the game says nothing. The level in play just stays as it was, and I have to switch to the terminal to find out why. The game should show that the map was not imported, with the reasons, in the same overlay it already uses for reload problems, and log it too. The message should go away once a later save imports cleanly. It should also go away if the watcher is stopped and its leftover report no longer applies.

Today LevelReloader has two ways to fill its overlay. A failed Reload sets `problem` with the heading "Level not reloaded", and ShowNextLevelProblem sets "Next level not loaded". A successful reload clears `problem`. Nothing in the reloader reads the report that `levelimport --watch` writes beside the level file. LevelWatch also does not follow that report, so a new failure never even triggers a reload. I will make LevelWatch follow the report file next to the first level file. That way a change to the report reloads the level, and after every LoadScene and ReloadLevel the SceneManager can ask the reloader to show what the report says.

In ShowImportProblem I read the report for the first level file through ImportProblem::Read. If there is a report, its problems become `problem`, and the heading is built from the map's file name plus "not imported". I keep the watcher's pid in `importWatcher` and log the error. If there is no report, I clear `problem`, but only when an import problem was the thing on display. A reload failure shown just before must not be wiped by the absence of a report. That is why `importWatcher` doubles as the marker "the overlay shows an import problem". Reload (on both its success and failure paths) and ShowNextLevelProblem reset it to 0, because their own messages replace any import problem.

A watcher that is killed cannot delete its report, so the message would stay forever. ForgetEndedWatcher runs once per frame from ReloadWhenSaved. It returns at once when no import problem is shown. Otherwise it asks whether the recorded pid still lives (reusing ImportProblem's WatcherLives with an otherwise empty value). If the watcher is gone, it clears the problem and logs that at info level. I considered deleting the stale file instead, but the game should not remove files that another tool owns.

Tests should pin down a few cases. A report after a load shows the problem and the map-based heading. The report disappearing clears the overlay, yet it leaves a reload error alone. A dead pid clears the overlay. A failing reload replaces the import problem.